When a browser control in a program shows one of the program's own pages, screen readers get no useful name for the rendered document. They get whatever Qt reports for the inner HTML-drawing widget, which is usually nothing meaningful, so the page the browser is showing sits unlabeled in the accessibility tree. The page should be announced by the browser control's own accessible name. Assistive technology acting on the page, such as setting focus to it, should go through the browser control. Blind users then hear a sensible label and can reach the page.

Today `controlInterface` asks Qt for the native interface of any widget bound to a control and always wraps it in a `ControlAccessible`. That wrapper's `text` returns the widget's `accessibleName` when one is set and otherwise falls back to Qt's text. A `PageView` hosting a program page has child widgets, and the one returned by `html()` draws the document. That child, and probably other children too, carries no name, so nothing connects what Qt reports for them to the browser control the user actually works with. The binding already knows the control: `current->bindings.targetOf(widget)` gives it.

For the document widget itself I want more than a renamed control. It should expose the page's own structure, so I route it to `pageInterface` from the page accessibility module. I pass it two callbacks, one for the name and one for focus. The name comes from `accessibleNameOf(*browser)`. Focus runs `browser->setFocus()` through `current->rt.run`, so it executes on the runtime rather than directly from the accessibility thread. A small helper, `pageDrawnBy`, checks that the parent is a `PageView` and that the widget is exactly `page->html()`. That keeps other children of the page, such as scrollbars, away from this path. Those other children still get a `ControlAccessible`. I add a fallback there too: when the parent is a `PageView` and the widget has no explicit name, the browser's name is used.

Edge cases: the page path applies only when `target.control` is non-null, and the `ControlAccessible` fallback requires `current`. Tests should check three things. The document widget's interface reports the browser's name. Invoking focus on it focuses the browser. A sibling widget inside the page view also reports the browser's name, unless it has an explicit accessible name.